Quietpane lives in the notification area, but it does not yet behave like a well-mannered tray program. At start it shows its main form off-screen. While the about box is open, the main form is disabled, so a click on the icon no longer blocks the screen. The program should take no window or keyboard focus from the user at start. A click should always block the screen, and should lock the workstation when no screen saver is set. Close requests such as Alt+F4 should neither end the program nor break the about box. The about box should answer Escape, Return, Space and Tab as a dialog does. The end of the session should remove the icon and keep the settings. A second start should end at once and leave the first copy alone.

Today the message loop shows the main form at a position outside every screen, and the start-up test only checks that the application window and the about box stay hidden. A window that is shown, even off-screen, can be activated and take the keyboard from whatever the user was typing in. So the goal is stricter: after start, no thread window is shown, and the active window, the focused window and the foreground window are all zero. The bounds of the main form may still lie left of every screen, but it must not be shown at all. The tray icon's tool-tip is still applied once more from the loop.

The about box is the second problem. Running it modally disables the main form, and the screen-saver command goes to the main form's handle. The system drops a command sent to a disabled window, so the test currently expects one command posted and no start. Since the main form is hidden, there is nothing to protect by disabling it. I want the modal loop to leave it alone, so that a click during the about box starts the screen saver, with the command still landing on the main form's handle. Then the enabled-state checks can go.

For the icon, I'll have it ask the shell for the current notify protocol right after adding it. Each add is then followed by a version call, so the call sequences in the tray icon tests and in the start-up test gain that step. The add record's flags gain the show-tip bit, as 0x87 in place of 7. Under that protocol the keyboard selection arrives as NIN_KEYSELECT, and it has to start the screen saver like a left click. When the session reports no configured screen saver, the same actions lock the workstation instead. The setting is read on each click, not cached, so turning the screen saver on later makes the next click start it again.

Close requests need care in both directions. In general a form should hide on a close request and keep its window, and the main form's request should end the program. Quietpane has to refuse that for every one of its windows, whether the request comes as the system close command or as a plain close message. On the modal about box, the close command should end the loop as cancel, hide the box, and let it open again normally. The keyboard should work the same way. Escape cancels, Return and Space press the OK button (result 1), and Tab keeps the focus on the only button. The box should open with that button focused. The end of the session is the exception to refusing. The query should answer non-zero for every window, even with the about box open. The end message should remove the icon, end the run with exit code 0 and clear the main form, and the chosen language must reach the settings file.

A second instance should claim a session-wide name at start. If the name is already held elsewhere, it returns 0 at once, creates no main form and makes no shell calls.

The headless platform has to grow to pin all of this down. It needs the thread's window list, the active and focused windows, focus notices, Space on a BUTTON sending a click to its parent, and the default close command turning into a close request that destroys the window. It also needs session stubs for locks, whether a screen saver is configured, and name claims. In the program tests I'll add a right-click helper and a key helper that posts to the focused window, as the system delivers keys. The existing headless case that used SC_CLOSE as an ignored command must switch to SC_MOVE, because the close command now has a default action of its own.